The hub connection file now holds the reconnection banner's UI code too: the text, the animated image and the delayed hide. The host app is also meant to drive that banner from the device's reachability. The banner should live with the rest of the screen's UI-facing code, so the hub file only handles the token, the connection, its events and reconnection. Banner behaviour must not change.

Today hideAndShowReconnectionLayout sits in the hub connection file. It cancels any pending bannerHide_ and locks the weak outlets lblReconnecting, ivReconnectingImage and uiViewReconnection. When the banner is not being hidden, it sets "Reconnecting..", the "connecting" GIF, and unhides the banner. When hiding, it sets "Connected" and the library's "wifi_ic" image, then uses afterDelay with connectedBannerDelay to hide the banner. Only this function needs Image, ImageView, Label, View and GifImage, so those includes tie the hub file to the UI toolkit. The header is gaining host-facing pieces next to the banner: updateReconnection, loadImageFromPodBundle, card-style settings and lifecycle actions. That makes a UI-side home a better fit than the networking file. I'm moving the whole definition out rather than splitting it, so the cancel-then-reschedule order stays as one unit.

The declaration stays in the header, and the definition must exist exactly once. Its new file probably needs the includes I'm dropping here. reconnectServer and syncDataWhenOnline stay where they are. A test should pin down the current behaviour. A hide request cancels an earlier pending hide. Expired outlets are skipped quietly. The banner shows the "Reconnecting.." text and GIF. After connecting, "Connected" appears and the banner hides only once the delay has passed. The host program should still find "wifi_ic" in the library bundle.